The in-memory test table has grown bigger than the tests that use it. It carries a blob pool with its own stream class, wide-string and BCD handling, per-type slot sizes, and its own bookmark validation and comparison. Most of that is probably not exercised, and it makes the fixture harder to read and trust. I want the table cut down to what the tests need: plain strings, the integer, float, currency, date/time and boolean kinds, row-id bookmarks and filtering. It should behave exactly as before for those kinds, and the tests that lean on it should be tightened to match.

Right now the table stores each field as a slot: a null byte followed by the native value. SlotSize picks a width per type. Strings get room for kMaxUtf8Bytes times the size plus a terminator, 8-byte kinds get 8, boolean gets 2 and everything else gets 4. Layout rebuilds offsets_ from scratch on every AddColumn. Blob columns store an int32 index into blobs_. ArrayBlobStream reads that pool when a stream is opened and appends a new pool entry when a writing stream is destroyed. That machinery needs a friend declaration, a CreateBlobStream override and a special case in GetFieldData.

None of this earns its keep in a fixture, and I can shrink it without changing what the remaining kinds do. Every non-string value fits in 8 bytes. Dates and times are int32, the boolean is int16, doubles and int64 are 8. So SlotSize can become a static one-liner: strings keep their UTF-8 capacity and everything else is 1 + 8. GetFieldData copies only field->DataSize() bytes, so the wider slot changes nothing for readers. Because columns are only added while inactive, AddColumn can append one offset and grow dataSize_ directly; a full Layout pass is not needed.

StoreValue loses its blob, wide-string and BCD cases. I'll add a small Put template that memcpy's a value of any type, so each case becomes one line. Reading a bookmark id gets a static Id helper, used by InternalGotoBookmark. I'm dropping the BookmarkValid and CompareBookmarks overrides. The base class versions will then apply, and I still need to check what the base does with a 4-byte bookmark, so that any test comparing or validating bookmarks keeps passing. The four bookmark-data accessors and InternalEdit are trivial, so they move inline into the header. That means the header needs cstring.

A few tidy-ups keep the same behaviour. In GetRecord, each mode now only computes its result, and the cursor moves by one afterwards only on success. gmNext still refuses at the last row and gmPrior at row zero. InternalPost sets cur_ to RowCount() when appending and inserts the row and its id at cur_. That is the same position the old at variable gave. IndexOfId uses std::find.

The edge I'm deliberately giving up is the set of types I no longer handle. An ftWideString, ftBCD or blob column would now fall through to the default case and store ToInt32, or be copied as if fixed-size. I'm accepting that because the fixture is meant to support only the listed kinds. I should search the tests for any column of those types, and move or drop anything that still relies on blob streams. Whatever test covered opening a table with an ftUnknown column also needs a home; it is being removed from the field tests here.

The tests should pin down that every supported kind round-trips and displays as before. The field test checks AsString for each column of the all-kinds row except SI and C, plus FieldNo and the "Field 'nothing' not found" message. The walk test over many rows should still show zero framework allocations while reading integer, short string and date values. It should check the combined sum of ids and string lengths, and the buffer count of 3. Together these prove that the wider uniform slots and the reshaped GetRecord leave reading intact.